A source folder whose model or texture file names are not UTF-8, such as Latin-1 names like "laté n.dae", stops the build when it writes its catalog. The only message is a bare JSON exception that names no file. File names are bytes, and the build should accept them. Such a model should be built and named by its file in messages. The catalog must keep these names exactly, so that a rerun on an unchanged source finds no changed models. With --json, the output must still parse as JSON even when messages contain such names.

The catalog is written as JSON lines. ModelLine builds each model's line as a small JSON array of the id, lon, lat and fingerprint. WriteCatalog writes a file line for each source file, holding its path, size, mtime and hash. Both call nlohmann's dump with the default error handler. That handler throws a type_error as soon as a string holds bytes that are not valid UTF-8. A model id or a texture path in Latin-1 therefore aborts the whole catalog write, and the user gets the raw library exception with no file name in it. ModelLine also feeds SourceState, so the same failure can probably hit there as well.

The obvious fix is the one planned for the other output paths: dump with error_handler_t::replace. That is fine for the manifest lines and the --json summary, which are read by people and scripts and not read back. It is wrong for the catalog. Replacement characters lose the bytes. The model id read back would no longer match the id found on disk, and the file map keys would not match the real paths. Every rerun would then see changed models and rebuild them. The catalog has to round-trip exactly.

My plan is to encode only the names that need it. A new CatalogText returns the string unchanged when it is pure ASCII, which is the cheap common case, or when a trial dump succeeds, meaning it is valid UTF-8. If the dump throws type_error, it writes a NUL followed by the bytes in lowercase hex. A file name cannot contain NUL, so a leading NUL can never be a real name, and the marker is unambiguous. JSON can carry it as an escaped \u0000. Existing catalogs stay readable, since their names never start with NUL, and readable names stay readable in the file. FromCatalogText reverses this. Text that is empty or does not start with NUL passes through unchanged. Otherwise the length must be odd (the NUL plus pairs of digits) and every digit must be 0–9 or a–f. If not, it throws a JSON other_error, so damage looks like any other parse failure. The existing handling of a bad catalog line probably catches that, but I still need to check it treats the catalog as damaged and not as a crash.

The encoding goes on the write side in ModelLine and on the file lines in WriteCatalog. On the read side, ReadCatalog decodes both the model id and the file path. Fingerprints and hashes are our own hex, so they are left alone. Because SourceState goes through ModelLine, the state text becomes the encoded form too. It was previously unwritable for these names, so nothing compares against an older value.

Outside the catalog, there are places where messages carry file names. The worker's manifest lines, the --json summary, and the JSON refusal in Refuse all switch to dump with the replace handler. There, showing U+FFFD in place of a stray byte is the right choice, and scripts still get valid JSON.

The test should build a small city with a Latin-1 texture, plus a Latin-1 model that has its own folder, texture and coordinates text file. It runs the build twice with --json. Each run must produce parseable JSON on stdout and no "json.exception" text on stderr. Stderr must name the model by its bytes. The first run should count at least four models and some tiles. The second run must report zero changed models and zero settings rebuilds, which proves the catalog kept the names exactly.